The test helper that serves a body without a Content-Length calls its size parameter "piece". The HTTP term for that unit is "chunk". The helper's header comment and the download test cases use the same "piece" wording. Renaming these to "chunk" would make the test code match the protocol and read more clearly.

Right now answer_chunked takes a std::size_t named piece. The lambda passed to set_chunked_content_provider captures it, writes up to piece bytes from the current offset, and calls sink.done() once offset plus piece reaches or passes the body size. The behaviour is fine. Only the name is off, since the transfer mode is chunked and each write is an HTTP chunk. I am changing the name only: the parameter, the capture, and both uses in the min and done conditions. The comparison stays the same, so a body of exactly one chunk still finishes on the first call.

The declaration in the header needs the same rename, and its comment should say "chunks of `chunk` bytes". In the download test, the Case field becomes chunk, the labels say "small chunks" and "one chunk", and the call passes c.chunk. The existing cases already cover the behaviour, so no new test is needed. I'll still search for any other callers or comments that use "piece".